The alias table reads and writes two-byte characters according to a single process-wide lead-byte setting. Anything that loads or writes a table, including tests, has to switch that global code page first and restore it afterwards. This makes it awkward to read one old file under a chosen code page without affecting the rest of the program. It also prevents a separate checker from reading a file exactly as the converter does. Each table should carry the lead bytes it was created with. By default it should have none, so that every byte is a character.

Today CAliasTable has only a default constructor, and nothing in its interface says which bytes start a two-byte character. ParseText finds the colon with a plain find and then calls SplitTokens with ":,". Quote, Escape and QuotedSize are static and take no lead bytes. So whatever lead-byte knowledge they use comes from elsewhere, probably the global LeadBytes(). The fuzzer shows this. It passes leads into ConvertBytes separately and then checks LeadBytes().IsEmpty(), which means some global state is set and reset around a conversion. The normaliser tests wrap every case in ScopedCodePage for the same reason.

I want the table to own a LeadByteSet, given through an explicit constructor that defaults to an empty set. The empty set keeps the current single-byte behaviour for callers that construct a table bare. Quote, Escape and QuotedSize stay static, because they do not need a table. They gain an explicit leads parameter instead of reaching for a global. A public LeadBytes() accessor lets the writer and ConvertBytes pass the table's own set along. ConvertBytes can then drop its separate leads argument, so a caller cannot hand the conversion one set while the table was built with another.

ParseText should split each line through SplitDefinition with m_leads. It returns kAlias, kNoColon or kNoMember, and those map onto the existing "<:> missing" and "format error at" messages, so the reported failures keep their text. The point is that a byte that is the second half of a two-byte character must not be taken for a colon or comma. A shared definition splitter also lets a checker use exactly the same rule.

While I am in the header, I rename m_memberLists to m_memberListEnds. Each entry is where a list ends in m_members, not a list itself, and Members() reads more plainly that way. ReadTextBytes and NormalisedText become private. Whatever currently calls them from outside the class, probably ConvertBytes and some tests, still needs a look before this builds. The header gains an include of the lead-byte header under common/, and the implementation's includes change to common/report_error.h and table/definition.h.

The tests should stop switching a global code page. Normalise in the normaliser tests takes the code page and builds its set with CodePageLeadBytes. The fuzzer constructs the table with its leads and no longer checks a global. Instead, it runs a checker over the same bytes with the same leads. The checker must report errors exactly when the conversion fails. On success it must agree with the table on text size, alias names, each alias's members in order, and the total member count. That pins down that the converter and the checker split two-byte text identically.